Object kind codes and entity type numbers are hand-copied as private constants across many command and entity files, for example the space path kinds for path, polygon, spline and closed spline. Nothing ties those copies to one shared protocol list, so a typo or a later renumbering can silently leave some files out of step. Every file should take its kind codes from the single shared protocol definition, with no behaviour change.

Today this file declares four file-local constants, kKindPath3, kKindPoly3, kKindSpline3 and kKindSPoly3, holding raw hex kind values such as 0x6000F. It builds the six PathMember rows from them through SpacePathRow. kSpline3 and kPSpline3 share the spline kind, and kSPoly3 and kPSPoly3 share the closed-spline kind. They differ only in the last column, spline mode 1 or 2. The flat path file and many CCmd and CKvw headers repeat the same pattern with their own private copies. That duplication is the cause: each file's value is a separate guess at the protocol.

I will drop the local constants and use the shared OBJKIND_PATH3, OBJKIND_POLY3, OBJKIND_SPLINE3 and OBJKIND_SPOLY3 names, which probably come from basekit/protocol/ObjKinds.h, the header the other files now include. I also need to check that this file reaches that header, directly or through another include. Inside each row I only swap the kind argument. The pairing of kinds, the arrow and closed flags, and the spline modes stay as they are, so the table keeps its meaning. I prefer this to keeping the local names as aliases of the shared ones, because aliases would leave two names for one value.

The risk is a value mismatch between the old literals and the shared definitions. 0x6000F, 0x60010, 0x60029 and 0x6002A must equal the new names exactly, and those names must still be usable in a constexpr context. A test should pin each PathMember row's kind to those values, so that a drawn space path, polygon or spline still produces the same object kind.